Exporting a large sheet to Word needs memory for the whole table several times over. Every row is built up front, then the complete document XML, then the zip. Very large sheets can run out of memory or slow to a crawl. The writer should accept a table whose rows are produced one at a time as they are written, so a big table is never held whole. Only the finished compressed file should stay in memory. If producing a row fails, the write must end cleanly: the existing file stays untouched and no partial or temporary file is left beside it.

Today Document carries the table as a QList<Row> rows. appendTable walks doc.rows into a single QByteArray, and the whole document XML is then handed to the zip. So the caller's rows, the full XML and the archive all live at once. I'll add an optional generator to the header: a std::function returning the Row for an index, plus rowCount. When the generator is set it replaces rows, and it is called in order from 0. The filler and span rules stay the same for generated rows. On the writer side, appendTable drains the XML to a sink after each row once at least ChunkSize bytes have gathered. The sink feeds a zlib raw deflate stream (level 1), which tracks CRC and size, so only compressed bytes accumulate.

An exception thrown by the generator must propagate out of write without leaving a file, so the temp-file cleanup needs a look. Tests should check two things. First, generated rows yield byte-identical document.xml to a list of the same rows, with each index requested in turn. Second, a throw mid-table leaves the old file intact and nothing else in the directory. The sheet exporter should probably switch to making rows on demand.